Source files include their own headers by bare file name, such as "tlsprofile.h", so a build only works if every source directory is on the include path. We want includes written relative to the source root, for example under server/net or server/store. A few long expressions also need reflowing to match the project's formatting width.

Today the TLS profile source includes its header by bare name, and the same pattern appears in the database writer and server database files. Bare names depend on per-directory include paths and can resolve to the wrong header if two directories ever hold files with the same name. Qualifying each include from the source root removes that dependence, because the path states where the header lives. I prefer that to adding more include directories, which would keep the ambiguity. The build probably needs the source root on the include path, and whether the per-directory entries can then be dropped still needs a look.

While I am in applyTlsProfile, I reflow two statements to a wider line limit. The first is the assignment to *error, which builds the message from what plus the OpenSSL error text when code is nonzero. The second is the SSL_CONF_CTX_set_flags call with the FILE, SERVER and SHOW_ERRORS flags. The logic stays the same. A clean build is the real check: every renamed include must resolve, and formatting tools should report no differences.